Two things go wrong with windows on screen today. When a program sets a window's Hidden property, for example to hide a report's progress window while its preview shows, the window stays on screen. It should leave the screen and come back when unhidden. Also, a child window that is maximised before it first shows never reports the size it fills, so its contents cannot use the room.

Today synchronizeWindow brings the Qt widget in line with the model's maximised and iconized flags, but it ignores hidden. I mirror how those flags are handled. I keep appliedHidden_ and compare it to window_->isHidden(), and when they differ I call setVisible on the outer widget. Using a separate applied flag means showing or hiding only happens on a real change, and it can't undo the first show. The model side also needs a hidden_ field and the Hidden property in property and setProperty.

The maximise case is subtle. When a window is maximised later, its size gets reported. But a window maximised before its first show already has appliedMaximized_ set when shown_ becomes true, so that reporting never runs. Calling followSurfaceSize right away would read the surface before layout finishes. I defer it with a zero-delay singleShot so the size is read once the display is done. Tests should check two things. Toggling Hidden must flip the outer widget's visibility. A child maximised on open must get a Sized event, and its rect must match the surface size in units.